The simulated host tracks the TGF frames it has handed out by keeping a bare std::map inside SimulatedHost. Every call site has to know the map's lookup and erase idioms, and the bookkeeping cannot be reused or tested by itself. I want live-frame tracking to be a small self-contained piece with clear add, find and erase operations. Load, free and the frame-validity check must keep their current behaviour.

Right now SimulatedHost declares a nested LiveFrame struct holding entryBytes and tupletBytes, along with a std::map<EXTGF2005a*, LiveFrame> called liveFrames. Live() looks a frame up with find and compares the result against end(). If the frame is missing, it records a fault naming the calling function and returns nullptr. HostFX_LoadTGF inserts through operator[], and HostFX_FreeTGF calls erase before LowFree. Those are three different map idioms in three places. I'm moving the tracking into its own LiveFrames type, defined outside the host class and pulled in through host/live_frames.h. The host keeps LiveFrame as an alias, so code that names SimulatedHost::LiveFrame still compiles.

The call sites become Find, which returns a pointer or null, along with Add and Erase. Find has to return a pointer that stays valid until Erase is called. HostFX_FreeTGF reads entryBytes and tupletBytes through that pointer before erasing, so a container that moves its elements would break it. I still need to check how Add treats a frame that is already present: the old operator[] overwrote it. Tests should cover the load/free round trip and should check that freeing an unknown frame records the fault and leaves the collection unchanged.